Startup is slower than it needs to be. The skins, the background picture and the font configuration all ship with the program, yet they only start loading after the data-folder ownership check succeeds. They should load from the very start of main, so that time isn't wasted.

Today StartPreload launches three tasks at once: the data files from StartupLoad followed by the decode of the 364.png background, the skin images, and the font configuration. main only calls it after the folder lock is taken, because the data files must not be read from a folder another window owns. The shipped assets don't depend on the data folder, but they are held back by that same gate. I'll split the shipped part into its own call, which main starts right after computing exeFolder. It returns futures for a pictures struct (skins, background runs, colour) and for the fonts. StartPreload then takes that object and merges it in its deferred step.

I'm keeping the old StartPreload(options, skinFolder) overload, which probably just forwards, so other callers don't have to change. One edge case: if main returns early, on a lock failure or when it hands over to another window, the futures are dropped. std::async futures block on destruction, so that exit waits for the decode to finish. I accept that wait. The no-Qt-state rule still applies, since this now runs even earlier. A test should check that the bundle's skins, background and backgroundColor match the values from before the split.